When a WMI check (Process, Share Folder, HD Space) cannot reach a usable WinRM endpoint, the result gives no reason. The Process and Share checks say "WMI Failed", which reads as if every name were missing. The disk check says only "WMI Connection Error". Refused connections, wrong passwords, replies that are not XML, oversized replies and silent hosts all look the same, so an operator cannot tell what to fix. Each of these cases should produce "WMI Connection Error:" followed by the actual reason. Local NTLM accounts on hosts that require encrypted messages should work, and so should https:// addresses that use the service's TLS settings.

Today QueryInstances sends each SOAP envelope through a curl POST, offering Basic, NTLM or Negotiate. Any failure in transport, status or parsing becomes a table with instance count 0 and property count -1, plus an `error` string. The header says that string is only for diagnostics, and the checks never show it. So ThreadWMIProcessCheck runs MissingItems over an empty table and reports the whole name list as failed. ThreadWMIHDSpaceCheck sees `propertyCount <= 0` and writes a bare "WMI Connection Error]". The only trace of a wrong password is "401" somewhere inside `error`.

The cause is that the result cannot tell "nothing answered as WS-Management" apart from "the computer answered with a fault". Both end up in the same `error` field. The bad-namespace case should stay as it is: the host did answer, with an "invalid" fault, and that is a real WMI answer. So I don't want to expose `error` wholesale or pattern-match on it in the checks. I'll add a separate `connectionError` to QueryResult. It is set only when the query fails before any WS-Management answer: no listener, TLS, authentication, encryption, or no answer in time. It stays empty once the host has replied, even with a fault. The checks then need only a single test: if it is non-empty, fail with the reason and return before the name-list logic.

The authentication side also changes. A local NTLM user over plain HTTP usually needs sealed messages on a default WinRM host, and curl's built-in NTLM probably cannot encrypt the payload. So the HTTP work moves into its own transport, which handles authentication, message encryption and TLS. QueryInstances only builds and parses envelopes. QueryTarget gains TLS settings for https:// addresses, and each check's settings must fill them from the service row, as the Process check's WmiSettingsFromRow does with TlsSettingsFromRow. The Share check needs the same connection-error branch and the same TLS wiring. I still need to look at its settings path.

The reasons must be worded for operators, because they now appear in result texts:
- A refused port reads "no WinRM listener at <url> (connection refused)", with the /wsman URL filled in.
- Bad credentials read "authentication refused for user wmiadmin (NTLM)".
- A non-XML body reads "no WS-Management answer from <url> (The reply is not XML: …)".
- The size cap keeps its existing "The reply is larger than 16777216 bytes." text under these limits.
- A hung host reads "no answer from <url> in time".
- A TLS verification failure names the address and carries the certificate problem.

The disk check keeps its bare "WMI Connection Error]" for the case where there is no connection error but the property count is still not positive.

For tests, the enumeration test should pin the exact authentication message for the wrong password. It should also show that the right password, going through NTLM with sealing, returns all three processes with an empty `connectionError`. The bad namespace should still contain "invalid" in `error` and leave `connectionError` empty. The unreachable test becomes a table of computer, password and expected reason. All three checks should produce "WMI Connection Error:" plus that reason. The bound of 15 seconds for the three checks per case stays. The separate huge and not-XML assertions on `error` go away, since the table now covers them through the visible text.

The CLI tests should add an HTTPS case against the fixture's TLS port. With peer verification and the fixture's CA file the check passes. With verification but no CA file it fails with the self-signed certificate reason in the result text.